When a painted scene's cast runs past the part of the picture the screen shows at the row's own camera, the build only prints a warning and still succeeds. This framing fault should fail the build, as a mesh overlap does, so bad cameras get mended. The contact sheets should still be drawn, so the fault can be seen.

Today, scene_framing_check in the render code finds which side of the window the cast's bounds run past, with a slack of 0.075 of the picture's size. It prints the entry and the zoom factor that would hold the cast, then returns. Nothing records the fault, so build_contact_sheets ends on scene_overlap_all_clear alone. I want the framing side to count its faults in a static counter as the pictures are made. It should also expose an all-clear query that says how many there were, following the pattern the overlap test already uses.

In build_contact_sheets the query has to stay last, after the sheets are drawn, so a failed build still leaves them to look at. Both the overlap and the framing checks must run even when the first fails, so each reports its own faults. A plain `&&` would short-circuit past one of them. So I call the overlap query first into a local, then put the framing query on the left of the `&&`. The render header needs including. A test should pin down that a cast past an edge by more than the slack fails the build, that one within the slack passes, and that both summaries print when both fail.